At checkout, a receipt printer that cannot be written to blocks the sale: the change window stays open and nothing is saved, so a paper jam or a printer that is switched off stops trade at the till. The sale should be saved and posted first, with the receipt printed only after that. A failed save should print nothing. A printer failure after the save should offer another try, and answering "是" should only print, without undoing or repeating the posting. Separately, a payment too large to type must be refused and never read as 0.

Today the checkout test pins down the opposite order. With `CS_RECEIPT_DEVICE` pointing at a path that does not exist, `confirm()` returns false, the change window stays visible, the last message starts with "小票打印失败：", no `xsglz` row exists and stock for 7001 is still 10. The receipt therefore acts as a gate in front of the posting. That is backwards for a shop: the money has changed hands, and a printer problem should not stop the sale from being recorded.

I want the test to describe the new order, and I will make it data-driven over three cases. In the first, the save fails, and I inject that with `failNextStatementContaining("INSERT INTO xsglz")`. In the second, the printer fails and the operator answers Yes. In the third, the printer fails and the operator answers No. To get a printer that fails once and then works, I point the device at a file inside a directory under `m_dir` that I remove first. The message recorder's hook counts the "小票打印失败：" questions, and on a Yes answer it creates the directory, standing in for the operator switching the printer on. This keeps the retry deterministic without any mock printer.

The assertions to pin down follow from that setup. The receipt file is non-empty exactly when it should have printed. The question is asked exactly once when the printer fails and never otherwise. This catches a retry loop that asks again, and also a change that quietly drops the prompt. The window closes exactly when the save succeeds. The posting is all or nothing: one `xsglz` row with `shbj='已审核'`, one `xsfx` row, stock down from 10 to 9, and the counter emptied to zero lines. After a failed save the posting count is 0, stock stays 10 and the single line is still on the counter, so the operator can try again. Counting exactly one header and one `xsfx` row in the Yes case also shows that a reprint does not post a second time.

The old test also covered that nothing is saved when checkout stops, which is still worth keeping for another reason: an amount that is out of range. I will replace it with a test that selects `RadioButton3` and types a 20-digit payment, "12345678901234567890". The window must stay open with focus back in `zhifu`. The only message must be "数值超出范围！", and neither `xsglz` nor `ysfx` may get a row. The risk I want to rule out is an overflowing conversion that yields 0 and lets the sale through as unpaid or credit. Checking `ysfx` matters because a receivable is what a silent zero payment would probably create.

The receipt now has to be printed from data that survives the commit, since the counter clears its lines afterwards. The production side therefore probably needs to capture the receipt contents before posting and print them afterwards. Where exactly that happens still needs a look in the change window and the checkout code.

In parallel, the counter is getting its own lines dataset instead of sharing `DM1->AQxsc1` with the slip list and browse window. `CounterSlip` is no longer built around that shared dataset. So the test that moves to a line before pressing Delete should go through `c.linesDataset()` rather than `DM1->AQxsc1`. Otherwise it would move the cursor on a dataset the counter no longer reads, and the deletion would hit the wrong row or none. I also add `QDir` for the directory handling.